The entry-stream fuzzer always unpacks into a short scratch directory, so entry names near the path buffer limit are never joined into a full-length path. The harness needs a way to unpack into a much deeper target directory. Then names that just fit the buffer, and names one byte too long, get exercised.

Right now unpack_into_scratch copies guarded, which is <scratch>/t, into target_directory with snprintf and unpacks there. Then it removes target_directory with remove_tree. A short target means target plus entry name never comes close to the path buffer size, so the boundary in the unpacker's path joining goes untested. I'll add a defaulted target_length parameter so existing callers are unaffected. When it is set, the target becomes a chain of 'p' components of at most 200 bytes below <scratch>/t, built to exactly that length. If the target doesn't fit target_directory, that is a harness bug, so I abort rather than let snprintf truncate quietly. Cleanup must remove guarded rather than target_directory, or the deep parents would stay behind. For the same reason, the header comment should say writes outside <scratch>/t abort, not just writes outside scratch.

The entry-stream fuzzer passes PATH_BUFFER_SIZE - 1 - ENTRY_NAME_MAX when options bit 7 is set. With that target, a 1022-byte name just fits the buffer and longer ones do not. A corpus seed should pin both sides of the limit: one name of 1022 bytes that unpacks, and one of 1023 bytes that is rejected without writing outside <scratch>/t or leaking descriptors.